The pseudo-terminal camera can lose what it says. When the program on the other end falls behind and the terminal's buffer fills, output the camera has already produced should wait and go out in order rather than be lost. When the cable is pulled, the program should still be able to read the camera's last answer before it sees the hang-up. Pulling the cable must still always finish, even if the program never reads. While in this code, the simulator and its tests should also follow the project's `m_` member-naming style.

Right now `PtyCamera` runs one `Serve` loop on its own thread. It takes bytes from the master, drives `m_core`'s `Advance`, writes the output to the non-blocking master and reacts to `m_dropRequested` by calling `CloseLink`. As far as I can tell, nothing holds on to output the master refuses, so a full terminal probably drops bytes. A requested drop closes the terminal at once, which can throw away an answer the program has not read yet. `DropLink` blocks on `m_closedChanged` until `m_linkClosed` is set, so whatever I do about draining has to end in a close every time.

I want to keep a single serving thread and not add a second writer or a lock around the master. The state stays on the serve thread: `m_pending` holds bytes that are due but not yet accepted, and `m_drainStart` (`SimTime::max()` meaning "not draining") marks when a dropping link started waiting for the program to read. I split `Serve` into steps so each is small. `SendDue` appends what the core has due to `m_pending` and writes as much as the terminal takes. `CloseIfDropped` closes once a drop is due, returning true while it still waits for the last answer to be read. `WaitAndReceive` polls for input, writability (only when something is pending), the core's next event, or the eventfd, and returns false if poll fails. Its `drainRetry` flag lets the wait come back soon while draining, since "the program has read it" has no poll event of its own. The drain needs a bound measured from `m_drainStart` so a program that never reads cannot hang `DropLink` or the destructor.

The rename from trailing underscores to `m_` has to be applied across the `.cpp` and the test helpers together. Tests should check three things. Output larger than the terminal buffer arrives complete and in order once the program reads. After a drop, the pending answer is readable before the hang-up. `DropLink` still returns when the program never reads.